The attribute-transfer entry point takes a long list of loose parameters: name, key flags, type, length, scale, several default values, check and unique data, and description. Every implementer has to repeat that list, which is error-prone. It should take one attribute record, the same one relations already pass, so that callers, receivers and test doubles stay in sync.

Right now TransferTarget::AddAttribute spells out nineteen parameters, and TFMainLogisches and CTransferReceiver each restate them in their overrides. TFMainLogisches only forwards them to Panel->getTransferTarget(). CTransferReceiver unpacks them into a CAttrib through one setter per default field, then calls setHasDefault last so the given flag overrides what the earlier setters set. AddRelation already hands over QList<TAttribRec>, and addRelationAttribs copies those records field by field. So the record already carries everything a single column needs. Passing const TAttribRec& keeps the table id and attribNumber as separate arguments and removes the duplication.

I'll update the interface comment to say which record fields are read. Type name and index, the multi-valued fields and the attribute number are ignored, and the column type still comes from DataTypCode via lastTypeOfCode. The defaults move to one setDefault(r.Default) call in both receiver paths. That setter still needs a look to confirm it keeps the HasDefault flag as given. Every caller that builds these arguments needs rewriting, and the RecordingTarget test double changes with it. Tests should pin that the recorded output keeps the same shape, including the default flag and default string, check name and unique name.